Tests that don't pick a database engine always run against the encrypted file. There is no way to run the whole suite against the PostgreSQL test server without editing each test. Setting PABEKA_TEST_ENGINE=server should put every such test on the server, so server-side problems show up across the suite.

Right now the default TestSession constructor delegates to the seed constructor with an empty QString, which always creates a file database. The Backend constructor builds on that default one. For Server it closes the file database and asks PgTestServer for a fresh database. If I make the default constructor read the environment and delegate to the Backend constructor, the Backend constructor can no longer delegate back to the default one, because the two would call each other forever. So the Backend constructor has to call the seed constructor with QString() directly. I keep the variable check to an exact match on "server"; anything else, or unset, stays on the file engine.

There is a second issue. When Backend::Server takes over, the file database it closes is still sitting in the temporary data folder. I should remove it with DataFolder::databasePath so a leftover file can't be mistaken for the active database. The tests that run on both engines pass a backend explicitly, so they are unaffected. A test should check that a default session lands on the server when the variable is set, and otherwise on the file.